A peer's session description can hold any number of media lines, and several of the SDP text helpers slow down far faster than the text grows. Adding telephone events, for example, re-reads the whole description once for every audio line. Every helper should read its text once, in time linear in its length. A description with absurdly many media lines should be refused with a short reason rather than worked through.

Today `payloadType` takes the text and splits it into Parts on every call. `withTelephoneEvent` calls it once per audio line, in both its forms, so a long description is split again and again. The work is quadratic in the number of media lines. Membership tests are also quadratic: `withDefaultCandidates` looks each mid up in the BUNDLE QStringList, and `payloadType` looks each rtpmap number up in the m= format list. I add a `payloadType` form that takes already-split Parts; the text form just splits and forwards to it. In the one-offer `withTelephoneEvent`, passing `parts` is still correct. The loop only rewrites sections before index i, so line i is as the caller gave it. I turn the bundle and format lists into QSets so each lookup is constant time.

Linear time still lets a peer send thousands of media lines, and our calls use two. So `check()` also refuses more than 64, with a message naming the limit; 64 itself passes. The header comments should say this, along with the one-read promise. Tests should cover 64 and 65 media lines, and confirm that both `payloadType` forms agree.